The site editor's pages make every change by building an HTTP request to the API on the caller's behalf and then parsing the JSON answer back out. This round trip makes the pages depend on the API's wire format. Changes made from a page should instead run the same operations the API uses, and be audited just the same.

Right now the shared page helpers offer CallApi. It builds a Request that copies the caller's peer and TLS state, adds a Content-Type when a body is given, and passes it to service.CallApi. JsonOf and ApiMessage then read the reply, taking "error", or else the "errors" joined with "; ", or else the status text. The admin pages use these to read the audit log and to manage users, and they pick fields out of JsonValue with TextOf. Once the admin pages call the account operations directly, getting typed results and a Refusal on failure, nothing should need these helpers. I can drop them from the header and the implementation, along with the header comment about going through the API. Admit can then lose its `known` caller parameter, which probably existed only for these internal calls.

The audit has to stay the same. A page's change should still be recorded as the API request it stands for, so its path goes under "/api" with Encode-escaped segments. A refusal with no lines and no message should still fall back to the status text. Other pages that may still call CallApi need a look before I remove it. Tests should check that users created from the pages produce audit entries identical to those from the API, and that error text matches on refusal.